The island cut's union of many meeting pieces runs on the caller's thread. When the pieces are large, with thousands of vertices, a cancel has to wait for that union to finish. It should be abandonable the way long border clips already are, and it must give identical pieces.

Today the threshold AbandonableClipPoints and the TLongClip holder live in an anonymous namespace in the clipping source. So only ClipClassAreas can hand a long clip to RunAbandonable. TIslandCutter::UniteMeeting calls FClipper.Unite(Together) directly, and the clipping library polls no cancel flag. A union of a bay's many pieces therefore blocks a cancel. I move the constant and the struct into this shared header, next to ClipMargin and OutlineBorderDistance, so both users see one definition. That is better than copying them into the island cutter. The header then needs the geometry and clipper includes, plus cstddef and vector. The comment also has to say that the control's LeftOver owner keeps the other operands alive until it joins the thread. In the island cut those operands are the calculation's class areas.

In UniteMeeting, pieces whose vertex counts sum below the threshold, or a control without a LeftOver, stay on FClipper. Otherwise a shared TLongClip, kept in a new FLong member, carries the union, and an abandoned run returns false. A test should unite overlapping strips, one of them with 9,000 vertices along an edge. It should run once on the caller's thread and once with a LeftOver, and check that both give vertex-identical results.